The reading code in the spreadsheet window class does not match the project's formatting style. One-line if/else pairs sit on a single line, and a long parameter list wraps at a different column than elsewhere. This produces noisy diffs whenever a formatter runs. The source should be reformatted to the shared style, and behaviour must stay exactly as it is.

Today TXlsWnd::ReadLine writes its StopAtEmpty branch as one-line pairs, such as "if (alongRow) lastColumn_ = column; else lastRow_ = row;". It does the same for the fallback values 32 and 255 when server_->LastCell fails. Its signature also breaks before `int last` rather than after it. A formatter run over the project would rewrite these spots, so I want them settled now. Splitting each if and else onto its own indented line, and repacking the parameter list to the wider column limit, changes nothing the compiler sees. The conditions, the assigned values, and the final `last = alongRow ? lastColumn_ : lastRow_` all stay as they are. I am not adding braces or folding the pairs into ternaries. Either would be a stylistic choice beyond what the formatter produces, and would reopen churn later.

The same pass touches the header. There it realigns the member comments and rewraps the PutCells declaration. It also touches an XML-writing source file, where case labels are expanded and long string concatenations are rewrapped. None of it should alter behaviour. Existing tests for sequential reads and ODS output should pass unchanged, and a formatter check in CI would pin the style.